When the stream clock's estimate jumps by a few milliseconds while the stream keeps running, the clicks jump with it. This is an audible hiccup in the beat. Instead, the clicks should keep steady spacing and walk over to the new position gradually. Only a hopelessly large offset should make them give way at once.

Today ClickChain::Place carries the chain forward by the grid distance. If the clock's target frame lies within SnapFrames (44.1, a millisecond) of the carried position, it steers by the offset scaled by distance over SteerMs, capped at the full offset. Beyond that, the chain gives way to the clock outright. A 10 ms estimate shift is 441 frames, so today it snaps and one spacing grows by 441. Simply raising SnapFrames to 4410 would not fix this by itself. Steering over 500 ms with SteerMs at 2000 still moves a quarter of the offset at once, about 110 frames.

So I bound each step to MaxSteerFramesPerSecond times the elapsed milliseconds over 1000, clamped symmetrically. At 4 frames a second, about 90 ppm, any real device's drift is still followed. A big jump is worked off a couple of frames per half-second click. The header comment has to say this too. Tests should pin spacings staying between 22050 and 22053 and the chain catching up about 4 × 0.5 × 110 frames. They should also check that an 8820-frame shift, beyond SnapFrames, still snaps at once.